The talkgroup and repeater dialogs each hand-write the same background-load wiring and the same preview-and-add-button handling. The copies can drift apart and make further list dialogs tedious to write, so that shared behaviour should live in one place while the dialogs keep working as they do now.

Today the talkgroup dialog header keeps two raw pointers, preview_ (a QPlainTextEdit) and add_ (a QPushButton). buildControls copies them out of whatever addPreviewArea returns. refreshPreview then sets the preview text and enables the button only when a plan exists and changes something. The repeater dialog does the same thing, and both dialogs also build download, file, done and progress hooks by hand around load_. I plan to keep the whole footer as one PreviewArea member, foot_, which is probably the struct addPreviewArea already returns. A shared showPlan helper will fill the text and enable the button, and a backgroundLoadHooks template will replace the hand-built hooks. I prefer this to adding yet another free function per dialog, because there will be fewer members to keep in sync.

In this header the QPlainTextEdit and QPushButton forward declarations go away, and ui/preview_area.h gets included. previewText must read foot_.preview, and the add connection must use foot_.add. A test should pin down that previewText and the add button's enabled state still follow the plan: the button stays disabled when nothing changes, and the reason text appears when there is no plan.